A host currently starts a new dialog-watching thread at the start of every run that watches for the plug-in's modal dialogs, and stops it and joins it at the end. When the same plug-in is run many times in a row, that means creating and tearing down one thread per run. The watcher should instead stay alive for the life of the host's plug-in and sit idle between runs. Each run's recording must still get exactly the dialogs seen during that run. Closing the plug-in must end the watcher cleanly, and dismissing dialogs must behave as it does now.

Today a `DialogWatcher` carries an atomic `stop` flag. `Watch` loops on it: it calls `EnumWindows` with `VisitTopLevel`, prunes `dismissing` of dead windows, then sleeps 25 ms. `StopDialogWatcher` sets the flag, joins the thread, moves `seen` out and deletes the watcher. `WatchDialogs` pairs this with `StartDialogWatcher`, so every watched run builds a thread and every end of a run destroys one.

I want one thread per host instead: made at the first watched run, paused between runs, ended when the plug-in closes. A condition variable guarded by the existing `lock` fits this better than keeping the atomic and spinning or polling while paused. With it, the idle thread truly sleeps in `wait` until `watching` or `end` becomes true. The 25 ms gap becomes a `wait_for` whose predicate breaks out early when the watcher is paused or ended, so pausing never waits out a full sleep.

The subtle point is handing over `seen`. If I only cleared `watching`, a scan already running could still be adding dialogs after I swapped the list out. They would land in the next run's recording, or race with the swap. So the thread sets `scanning` under the lock before it releases the lock to enumerate. It clears `scanning` and notifies when the scan is done, and `PauseDialogWatcher` waits for `!scanning` before swapping `seen` into the result. `dismissing` is still pruned outside the lock, which is probably fine because only the watcher thread touches it, but I should check that `VisitTopLevel` takes `lock` when it writes `seen`. A resume that lands before the thread has seen the pause just lets scanning carry on, which is harmless.

`EndDialogWatcher` sets `end`, joins and deletes. The API splits into pause, resume and end, so the header and the no-dialog platform's stubs change too. `HostState` needs its own `watching` flag, because a non-null `watcher` no longer means a scan is active. `WatchDialogs` either resumes or starts the watcher on, and pauses it off. `ClosePlugin` ends it after the final pause, and `CallAbout` should save and restore `s.watching` rather than testing the pointer. Tests should pin down that dialogs seen in one run never appear in another run's recording, that repeated runs reuse a single thread, that closing the plug-in joins it, and that pausing right after a dialog appears still reports that dialog.